A second start should be able to find the running instance and leave before it touches any display. Today the lock and the local socket are set up together in one step, which forces an application object to exist first. The socket listening should happen later, only for the primary instance, once the application object exists.

Right now `claim()` takes the lock with `tryLock(0)` and, on success, calls the private `listen()` at once. That `listen()` removes any stale server socket, creates a `QLocalServer` and listens, resetting the server if that fails. Because it runs inside `claim()`, the caller has to have the application object before it can even ask whether it is primary. A secondary start therefore pays for display setup just to learn that it should leave. I'll keep `claim()` as a lock-only step that needs no application object, and make `listen()` public so the primary calls it once the app exists.

As a public call, `listen()` needs guards. It returns false unless `m_role` is primary, so a secondary or unguarded instance can never remove the socket a running instance depends on. It returns true early if already listening, so a second call does not tear down a working server. It returns `isListening()` so the caller learns when the socket could not be made. The header comments should describe this split. The startup code that calls `claim()` probably needs a look so it calls `listen()` afterwards. Tests should pin that `claim()` alone leaves the instance not listening, that `listen()` fails for non-primary roles, and that a repeated call keeps the server.